The asset model tests no longer match the project's clang-format style. In one place the includes are out of order: `<unistd.h>` sits among the standard C++ headers, between `<map>` and `<string>`. Several lines also run past the column limit, including long `EXPECT_` conditions, a range-for over test points and streamed failure messages, and the `kModels`, `kSpawns` and `inside` tables are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites the file, which makes unrelated edits noisy. The file should be reformatted to the style with no change to test behaviour.

The file holds gtest cases that load glTF models through tiny_gltf and cast rays against them. The checks cover flat triangle meshes, the sky dome, the title ground at the figures' feet, spawn clearance and closed areas. The logic is fine. The problem is layout. `<unistd.h>` sits in the block of standard headers, which breaks alphabetical order there. Several statements are wider than the formatter allows, and the data tables use hand-chosen packing that the formatter would redo.

The cause is that the file was written or edited without the project's clang-format being applied. I am probably not the only one hitting this, because the sibling texture-generator source needs the same kind of cleanup: swapped `<cstdio>` and `<cstdint>` includes and over-long lines in `Airfield`, `Sky` and `Shield`. That file also darkens the `Slab` fill colour, which is a real content change and separate from formatting. For this test file the goal is purely mechanical. I run the formatter and accept its output rather than hand-wrapping lines. Hand edits would just drift from the tool again, and the point is for a later format run to be a no-op.

Concretely, I expect the formatter to do the following. It moves `<unistd.h>` up next to `<gtest/gtest.h>` and `<tiny_gltf.h>` in the first include block, probably because the include categories group `.h` headers apart from the extensionless standard ones. It expands `kModels`, which ends with a trailing comma, to one path per line. It realigns the `kSpawns` columns and rebalances `inside` into two rows of four. It breaks the long `EXPECT_TRUE` over node transforms after an `&&`, splits the `for (float3 at : ...)` header before the initializer list, and moves the streamed `<<` message of the `EXPECT_GT` in `AreasAreClosedUpToWallHeight` onto continuation lines. I choose to let the formatter decide all of this rather than protecting the hand-packed tables with `// clang-format off`. The tables are not so wide that they become unreadable, and suppression regions tend to spread.

I check the edge cases that could turn a reformat into a behaviour change. Moving `<unistd.h>` ahead of `<cmath>` and the other standard headers should be harmless, since the POSIX header does not rely on them. I still need to confirm that nothing in the file needs a macro defined before it. The table edits only change whitespace. `kModels` keeps its order and all its paths, `kSpawns` keeps the same coordinates including `-36.8f`, and `inside` keeps its eight points in the same order. Order matters because failures are reported per point.

Beyond this file, the texture generator gets the same treatment. Any other sources that the format check covers probably need a look too, so that one pass leaves the tree clean. No build files or test registrations should need to change.

For verification, the test binary should compile and produce exactly the same pass and fail results as before. The clearest check that the reformat is truly mechanical is that the failure message text in the closed-areas test is unchanged. Running clang-format in check mode over the file should then report nothing. That becomes the lasting guard against the file drifting again.